On the title registration form, saving a simplified title empties the list's table behind the rows still listed. Whether the save succeeds or is refused, returning to the list should search again so rows and data agree. Instalment marks and ticked rows should also be cleared whenever the list is refilled or emptied, including on a filter change or when the search text is cleared.

Today fillPaginate clears FListaIdsMarcados after the base fill, but the checkboxes on the existing TTituloFrameAdapter rows stay ticked. Those rows were built from the previous marks, so the screen and the stored set disagree. I'll move the clearing into a private esquecerMarcas that empties the map and unticks every frame in VertScrollBoxDados. I'll call it from fillPaginate, and in FormCreate I'll wrap each filter control's ProcChange and the clear-search button's OnClick so it runs after their existing handler.

The simplified path in beforeSave calls AddInformationTituloSimplificado, which empties the list's dataset. I'll set a flag there and override afterChangeTab so that, once the list tab is active with the flag set, it calls SearchEditButtonPesquisarClick. afterSearch resets the flag, so later returns don't search again on their own. Tests should check that after returning there is exactly one GET on /titulo, whether the save succeeded or was refused, and that rows match RecordCount. A second return should add no new search.